When a snapshot file has a damaged record, loading stops and the error message names the file and the bad record, but it says nothing about the records before it. Those records were already delivered and stay loaded. The user needs to be told this, and told how many, so the partial result is not mistaken for either nothing or everything.

WalkRecords returns a Walk holding the end kind, the offset, and a problem text built by Damaged. InFile then puts the file path into that text. The walk never counts the records it has already handed on. In the last-only pass those go through lastOnly->noted, and otherwise through sink. So the caller has no number to report.

I plan to carry a kept count in Walk and bump it right after each record is delivered, in both branches. Every return then passes the current value, so the count is fixed at the point where a damaged record stops the walk. A small helper builds the message from InFile plus the sentence "Záznamy před ním zůstávají načteny (N)." That keeps the wording in one place rather than at each caller. Probably every caller that reports a Damaged end needs a look, to switch to it.

The tests should pin the full text. The windows-open case with unknown kind 9 now ends with 48 kept. The table of damaged-record cases should show the count equal to c.loaded, so the reported number always matches what was actually loaded.